Each run of the command-line tool creates a fresh project folder under the home folder, and it is never removed. Runs that die or are killed therefore pile up scratch folders. Runs should also stop cleanly on a signal and report why production failed. The "make" path also needs an option to hold the first photo after the lead-in and use exact frame rates.

Right now CliProject::Start calls InitProject, which makes a new working folder under AppFolders::HomeFolder(), and nothing ever deletes it. A folder is worth keeping only when a saved project points at it. So I will treat the folder as this run's scratch space and mark it with a file holding the process id. On start-up I scan the home folder and remove any folder whose marker names a process that no longer exists; kill with signal 0, counting EPERM as alive, tells me whether it does. A separate KeepFolder call removes the marker once the project is saved.

Checking the pid is better than deleting every marked folder, because another run may be going at the same time. One risk is pid reuse, which would leave an orphan behind, but that costs disk space and never data. Produce stops blocking in Wait. It polls Running, stops production when StopSignals reports a signal, and prints a pointer to log.txt when the result is a failure other than a stop. Tests should pin that a stopped or failed run keeps the earlier video intact.